Every bitmap-drawing control that takes a bitmap manages its reference by hand, calling addRef in the constructor and release in its own destructor. This is repetitive boilerplate and easy to get wrong. Controls should hold their bitmap through an owning handle, so the reference is released automatically and no control needs a destructor for it.

Today GuiFilmstripView stores a raw GuiBitmap pointer. Its constructor calls addRef when the pointer is non-null, and its destructor calls release. The same pattern repeats in GuiCenterSwitch, GuiAnimationView, GuiMomentaryButton, GuiLatchButton and the two axis switches. The filmstrip knob's handle also appears to be moving to the same kind of holder. I want the member in the header to become a reference-owning smart handle that adds a reference when built from the raw pointer and releases it on destruction. Then the constructor body can be empty and the destructor can go.

The null case has to keep working. The handle must accept null, and the existing if (bitmap) checks still need to test it. guiStripRow probably still takes a raw pointer, so calls pass bitmap.get(). The header declarations of the destructors have to go as well. A test should check that constructing and then destroying a control leaves the bitmap's reference count where it started. It should also check that a null bitmap neither crashes nor draws.